The popov command gives misleading answers in two cases. Run on a loop whose nonlinear block is an ideal relay, it says "Где нелинейный блок ?", as if the loop had no nonlinear block at all. The user should instead be told which block is the relay and why the criterion cannot treat it. When every gain satisfies the criterion, it should say so plainly, with Kkrit reported as infinity, and exit successfully.

Today the CLI test expects the relay loop (block code 66) to fail with status 1 and the message "error: Где нелинейный блок ?". That is the same text the command gives when there is no nonlinear block. A user with a relay in the loop is told to look for something that is already there. The real reason is that an ideal relay's gain near zero is unbounded, so it lies in no sector. I want the error to name the block and its code and give that reason. The "where is the nonlinear block" message should stay for loops that truly have none, such as code 30. The command-level refusal cases change the same way.

The second case is a hodograph that stays to the right of the Popov line through the origin with q >= 1, for example (0.5 s + 1)/(s + 1)^3 behind the saturation (code 67). Hurwitz agrees that this closed loop is stable for every K > 0. The critical gain search probably needs an unbounded flag on its result rather than a huge finite number. The CLI test should then pin status 0, "notice: Kkrit = infinity" and a "popov: inf " line. It should also keep the relay error's exact wording and print the output on failure.